Restoring a continued recording whose file ended in zeros after the audio does not bring those zeros back the way they were. The first of them are kept as bytes and written back, which allocates disk space where the file may have had a hole and needs room that may not be there. When setting the length back fails halfway, the error does not say what state the file is in. I want all the zeros to come back through the file length alone, holes staying holes, and each length failure to say plainly what is restored and what is still missing.

Today `take` records the bytes after the audio as a tail piece starting at `audioEnd`. When the file ends in zeros, that piece holds only the first `zerosKept` of them, capped by `Mp3FileLayout::zerosLookedAt`, and `zerosFrom_` is set to `audioEnd + zerosKept`. In `restore`, any piece whose bytes now differ is written back, the kept zeros included. Room is reserved up to `zerosFrom_`. If the file has grown past that point, it is cut to `zerosFrom_` and then extended to `length_`. The zeros before `zerosFrom_` therefore return as written data and only the rest return through the length. In a sparse file, a hole right after the audio becomes allocated blocks, and the write can fail for lack of space even though the file was never meant to hold that data.

The kept zeros are still worth having: the continuation's first frame lands exactly there, and reading them back tells me whether the recording wrote into them. So I keep them for comparison but stop writing them. `zerosFrom_` becomes `audioEnd`, where the zeros begin, which also matches the tail piece's offset. In the comparison loop, a differing piece at that offset only sets a `zerosChanged` flag; every other differing piece goes into `changed` as before. The early "is as it was" return must now also require `!zerosChanged`. Otherwise a continuation that wrote only among the zeros, without changing the length, would be reported as untouched.

The length handling then becomes uniform. Whenever `zerosFrom_` is set, I cut to `audioEnd` and extend to `length_`. That drops whatever the recording wrote among the zeros and brings back every zero as a hole. I considered writing the kept zeros back only when they changed. That would still allocate blocks and still need room, so the cut-and-extend is the better fit. It also no longer depends on `length > *zerosFrom_`, because a file that kept its length but was written into near `audioEnd` needs the cut too. Reserving room only matters when the tail is real data reaching `length_`, so `reserveFileRoom` runs only without `zerosFrom_` and targets `length_`. Extending by `ftruncate` needs no reserved room.

Error wording changes with it. `setLength` should return a plain "Cannot set the length of" error, and each caller decides the framing. A failed cut wraps it in `leftPartly`, as before. A failed extension after a successful cut is a distinct state: the audio is back, but the zeros that followed it are missing. The message should say exactly that, giving `length_ - *zerosFrom_` as the byte count and keeping the underlying error code. The shortening path used when there are no zeros also gets `leftPartly`. The comments in `take`, `restore` and the header describing `zerosFrom_` need updating so they no longer claim the first zeros are written back.

Edge cases to check: a file with zeros but no change at all must still return early without opening it for writing. A continuation that wrote into the zeros but was then cut back to the same length must be caught by `zerosChanged`. A file now shorter than `audioEnd` gets "cut" upward to `audioEnd` and then extended. That is probably acceptable, since the audio pieces before it are written first, but it is worth a look.

Tests should continue a file ending in zeros, ideally sparse, restore it, and check the bytes and length are identical and the zeros region is not allocated. They should also check that an untouched file is reported as unchanged, and that writing only into the first zeros is detected and undone. The new test helper that continues a file the way the screen does can drive these cases.